The cell-mode scan-and-layout benchmark starts at 40 characters, so it says nothing about very short cells, the common case in spreadsheets. Recent work on short-run copying and character classification targets exactly those inputs, and we need a benchmark size that shows their cost.

The BM_ScanAndLayout benchmark in cell mode currently runs at sizes 40, 1000, 8192 and 65536, and editor mode runs only at 1000 and upward. Elsewhere I am changing the hot paths for tiny inputs. RunFinder now classifies characters by checking the separator first and then the shared kCharFlags table, with no per-instance copy. The text buffer copies short runs with two overlapping moves and appends spaces in chunks of eight. SpaceCount keeps the rounding fast path inline and moves the throwing fallback into a noinline function. At 40 characters, fixed per-call overheads such as constructing the finder and reserving the buffer are already spread over several runs. A cell of a few characters shows those costs most clearly.

So I am adding a size of 5 to the cell capture, placed first so the list stays in ascending order. The editor capture stays as it is, since editor text is rarely that short. The unit stays microseconds. Results at size 5 should be compared before and after the other changes, not judged in isolation.